The graphics tests keep rewriting the same small fixtures. The blur tests have their own local helper for an image filled with one pixel value. The anaglyph tests fill a black image row by row by hand. The label placement and day/night tests each build their own View of a given width and height. Some tests also make and clean up /tmp directories by hand. These copies can drift apart and make each test file longer than it needs to be. Test files should use one shared set of fixture helpers so that setup is written once and reads the same everywhere.

The blur test file has an anonymous-namespace helper, `filled(w, h, pixel)`. It builds an `Image`, opens `ImagePixels` on it and uses `std::fill` to set every row to the given value. Three tests call it: the uniform white and black check, the zero or negative radius check, and the huge radius check. Nothing in it is specific to blur. The anaglyph tests' `withWhite` repeats the same fill loop for black, so the two copies can drift. There is already a shared graphics test support header, which the font tests include. I will give it a `test::filledImage` and include that header here, which makes the local helper redundant.

I don't want a second local copy or a blur-only variant. The shared helper must behave exactly like `filled`: construct `Image(w, h)` and set every pixel to the value. If it does anything else, such as premultiplying or treating zero as "leave uninitialised", the exact expectations break. Those include 0xF9F9F9F9u after blurring white, 0 for black, and the comparison between radius 40000 and 32767. The zero-radius test writes one pixel through `ImagePixels` after filling, then checks that nothing else moved. So the returned image must still give normal pixel access. The `<algorithm>` include can probably stay, because the naive reference blur may still use it. I still need to check that.

The other files change in the same way. `withWhite` uses `filledImage` with `kBlack`. The label placement `frame` and the day/night `flatView` use a shared `frameView(w, h)`. `flatView` also sets the equirectangular projection, so the shared helper probably has to default to that, or I check that the label tests don't care. The PNG and font tests switch to a scoped temp folder that cleans up after itself. For the blur file the tests need no new cases. If they still pass unchanged with the same expected pixel values, that shows the shared helper is equivalent.